On a busy computer the slaves' set-up on a multi-sensor interface gets reported as "Not all four sensors could be prepared" even though every slave answers. The acknowledgement has either reached the port but not been read yet, or comes in a little after the wait. The report also appears after the set-up was undone meanwhile, for example by a reading of every sensor. A late but real acknowledgement should count, a slave that stays silent should still be reported, and an undone set-up should report nothing.

Today COM_Set234ToSlave sends the set-up frame, clears m_nSlaveAckCount and m_abAckMulti, moves m_iZMCOMConfgFlow to ZM_4xS_SET_234_TO_SLAVE and relies on the frame timer for slaves not ready. When that timer runs out, the not-ready report follows without further checks. It does not look at whether acknowledgements sit unread in a slave's port, whether one is simply slow, or whether the flow has since left the set-up. The probe search already deals with unread input, but only with a one-time flag. I am turning that into a shared, bounded helper, ExtendForUnreadInput, which takes a span of ports and a wait counter, so the set-up can use it too.

The timeout gets its own handler, COM_OnSlaveSetUpTimeout. If the interface port is gone or fewer than two ports are active, it reports as before. If the flow is no longer the set-up, it returns silently, because the measuring pane sends the set-up again. Otherwise it collects the ports of slaves whose acknowledgement is still missing. It keeps waiting briefly while any of them holds unread input, up to a limit. After that it grants one more full set-up wait before reporting. I deliberately do not resend the set-up frame: a slave that answered both frames would push its second acknowledgement into the run. COM_Set234ToSlave has to reset the new counter and the second-wait flag. The timer dispatch, probably in the frame timer handling, still needs a look so that it calls the new handler.

The tests run on a manual clock. A late slave released during the second wait must count: the ready flag is set, the timer is disarmed, each slave received exactly one set-up, and no dialog appears. A slave silent through both waits is reported exactly when the second runs out. A reading of every sensor taken during the set-up leads to no report.